The stand simulator always starts with the same built-in settings memory and loses whatever a backup write puts into it. That rules out testing a full round trip (write a backup file, restart, read it back). There is also no way to make just one chosen packet fail its checksum on read. I want the simulator to keep its memory in a backup file across runs, loading it at start and saving it after each completed backup write. I also want a stand-sim option, `--corrupt-packet P`, that spoils the sum of packet P only, so the retry and error paths can be tested for a single packet.

Today StandModel holds its memory as an array of 512-byte packets plus a `packets` count set in the constructor. The only checksum fault is `badChecksum`, and in backupReadReply it corrupts the sum of every backup read reply. To persist the memory I need a way to fill the model from a backup file's bytes and a way to get them back out. loadMemory takes the bytes and rounds the length up to whole packets. The last packet is zero-padded by filling each packet before copying. It rejects empty data and anything over kMaxPackets, and otherwise sets `packets` to the new count. memoryBytes concatenates the first `packets` packets. Keeping the file format as plain n×512 bytes means a real backup file can be used directly.

For the targeted fault, I extend the sum check in backupReadReply. A sum is corrupt if `badChecksum` is set, or if `corruptPacket` is positive and equals the requested packet number p. Since p is 1-based, 0 naturally means off. The driver also needs two new options. After the file is loaded, the serving message should report the model's packet count, not the option's. The file should be rewritten after an accepted final write packet. Tests should check the padding of a partial last packet, rejection of empty and oversized input, that the save/load round trip is exact, and that only packet P gets the wrong sum.